When two files are processed side by side, the batch cannot reliably tell which file a "copy finished" or "encode finished" event is about. The events carry nothing; the batch only knows which lane sent them. A late event from a file that was dropped or replaced can therefore be credited to whatever file sits in that lane now. Separately, the lane decides on its own whether to hard-link a source, even though making two links to one file at once changes that file's change time. Each event should name its file, and the caller should decide whether linking is allowed.

Today each lane keeps only the source path as a QString, and it emits bare copied() and encoded() signals. The batch wires both lanes with a lambda that captures the lane index and then asks the lane for its state. The lane's states (Free, Copying, Copied, Encoding, Encoded) exist, but nothing written down says which event is legal in which state. Any transition is accepted silently, and after release() a signal that was already under way still arrives looking current. With the batch now reorganised around a pair of lanes and a step table whose rule is "an event of another file, or of a step already left, changes nothing", the lane has to provide the identity that rule needs.

So the lane will hold the whole QueuedSource rather than a path. file() will return it, with id 0 when the lane is free, and isFree() will be a convenience check. The signals become copied(id, result) and encoded(id). The receiver can then compare the id against the file in hand and drop stale events, and it no longer needs to read copy() back after the fact. I could have kept per-lane lambdas and added a generation counter in the batch instead. But the lane already owns the file's lifecycle, so the id belongs with it, and a receiver that takes (id, result) also works cleanly through a pair object that forwards signals. Once copy() is no longer cleared by a copy taken at release time, it can return a const reference. I will write the transitions out as a table in the header and route every change through a single moveTo(). That gives one place to assert the allowed moves, so a caller's mistake fails loudly in debug builds instead of corrupting state.

load() gains a mayLink flag. Each hard link made to a source changes that source's change time. If two links are made for one file at once, they interfere with each other, and the lane cannot see the other lane, so only the caller can know when linking is unsafe. When linking is refused, the working input is a plain copy. m_linked then stays unset, and changedWhileEncoded() has nothing to compare against, which is correct because a copy does not share the source's writes.

The edge cases come from the table. encode() with different arguments while a run is under way abandons the first run, and that run's exit must not emit encoded(). release() from any state returns the lane to Free, and nothing more may be signalled for the released file, including a copy thread that finishes afterwards. Dropping <optional> from the includes needs a check: m_linked still uses std::optional, so the header must get it from Files.h or another include, and I should confirm that rather than assume it.

On the caller side, the batch connects to the pair's copied and encoded signals, and its handlers take the id and match it against the file in hand. Tests should pin down several things. Both signals carry the loaded file's id. A release mid-copy or mid-encode produces no later signal. Re-encoding with new arguments yields exactly one encoded(). load with mayLink false produces a copy, so changedWhileEncoded() stays false. An illegal transition trips the debug assertion.